Every trajectory in a run dispatches on the field model at run time, inside the field evaluation and the magnetopause test, for every step, although the model is fixed for the whole run. Tracing is the hot path. The code for each trajectory should be specialised to the run's model, chosen once, with results unchanged.

Today trace_jobs calls trace_job for each index. That goes straight to trace_trajectory, which builds a TrajectoryDerivatives over the FieldContext. It also calls magnetopause_test with field.model and the parameters, so the model branch is taken again inside the integration loop. In the trajectory code I am making the body a template on FieldModel, using ModelDerivatives<M> and magnetopause_test<M>. I am also adding trajectory_tracer(model), which returns a plain function pointer through with_field_model. Here I resolve that pointer once per run from settings.field.model, before the single-threaded branch and before the worker pool starts. Then trace_job takes it as a parameter. The lambda captures by reference, so every worker shares the one const pointer.

I am not calling trace_trajectory per job. It stays as a wrapper, but it would look the tracer up again on every call. A plain function pointer rather than std::function keeps the call cheap and is trivially shared across threads. Behaviour must not change: the serial path still stops at index + 1 when the sink refuses, and worker exceptions still go to window.fail. A test should check that trace_jobs gives the same results for each model as trace_trajectory does.